A date field's page can report "loaded" or send a script request just after the main window's close has already been carried out and its deletion is due. Today the handler still runs then and waits on the page, so the window can be deleted under it. Such late messages should be ignored so the program always ends cleanly.

Right now the WINMAIN_DATEWIDGET macro wraps both the DocumentComplete and JavaScriptRequest handlers in a CloseHold. While the handler waits on its page and hands out events, a close that arrives is held until the handler returns. That only covers a close that comes inside the wait. If the close has already been handled, the window's deletion is due, perhaps as a queued deleteLater. A page message that arrives after that still enters the handler, and CloseHold cannot stop a deletion that is already pending. The handler then pumps events and the window can vanish under it. I check m_closingHandled first in both lambdas and return at once. For JavaScriptRequest the return is an empty QString, since that lambda returns a value. Once the close is done there is nothing to enable on the page, so skipping the handler is correct. Holding the deletion off instead would need more machinery, and it is not needed.

I should confirm that m_closingHandled is set exactly when the close has been carried out, before the deletion is queued. The test should run each of the three date fields in two cases. In one, the close is queued right behind the page's load message. In the other, the close has already been carried out when the page's message comes. Both cases should assert that the window is never deleted while the handler runs and that the program exits.